The lazy DFA scan in dfa_occurs is on the hot path for every "does this pattern occur in this text" query. It is slower than it needs to be. For each input byte it multiplies the current state id by the number of byte classes to find the transition row. We want the per-byte inner loop to do as little arithmetic as possible. The results must stay the same: yes, no, or gave up, including the budget reset behaviour.

Right now the loop keeps a state id `s`. For every byte it computes `tr[s * nc + d.byte_class[b[i]]]`. That is a multiply plus two dependent loads, one through `d` to reach the class table. If the cached entry is negative, it either reports a match or calls `step` to build the missing state. That result is written back at the same index, and the loop moves on with `s = t`. The multiply on every byte is pure overhead, because the row for a state never changes.

I'll store row offsets in the transition table instead of ids, meaning state id times `nc`. The loop then carries `row`, and each byte costs one load from `tr` and one add. `byte_class` gets hoisted into a local so the compiler doesn't reload it through `d`. The sentinels stay negative: `kMatched` stays `kMatched`, and only real ids are scaled when written. `step` and `ends_matching` still take ids, so on a miss and at the end I divide `row` by `nc`. The divide only runs on the slow path or once per call, so it's cheap. `kUnknown` from `step` still triggers `reset` and `kGaveUp`.

The risk is that other code fills or reads `d.trans`, for example `reset`, `intern` or how `step` fills rows. If anything there writes plain ids into the table, the two encodings would clash, so I need to check that nothing else stores state ids in it. Tests should check that long texts give the same answers as before, across several byte classes. They should also cover a match found on a cached transition, a text that is still matching at its end, and a small budget that forces a give-up and then a clean rerun.